The facade launched without explicit crash pieces gets no crash capture at all. It behaves as if the previous launch were clean. Launched with defaults, it should run the real crash capture, so lifecycle hooks are recorded and the next launch can judge how the previous process ended.

Today the services struct documents that any piece left empty falls back to no crash capture and a clean previous launch. So an app that only turns on crash handlers never writes the mapped session state, and the next launch can never classify an OOM or a background reclaim. I want the empty crash pieces to mean the crash-file implementations: a capture monitor that also takes the lifecycle marks, and a reporting object that also analyzes the previous launch. The courier default stays as it is. LaunchContext belongs in this header now, but the crash-file reporting side needs it and includes this header, so I move the struct out to somewhere both can reach. I update the struct's comment to describe the new defaults.

Background marks, memory warnings and clean exits each flush the mapped state, so a kill right afterwards still leaves the record. The test needs two launches over the same directory. The first takes a memory warning, then goes to the background, and the state file should show foreground false, one memory warning and no clean exit. The second should classify the first as oom, or as backgroundReclaim when backgroundDeathIsReclaim is set.